While a fetch runs in the data retrieval dialog, the record list is redrawn by a repeating timer, whenever it fires. The redraw can land at an awkward moment, in the middle of a record or while a tester answer is already waiting, and that delays the run. If the run ends abnormally, the list can also stay frozen. The list should catch up only between records, at most once per refresh interval. The redraw should happen while the next request is still waiting for its answer. The list must always be live again after the run.

Today BitBtn3Click calls Query1->DisableControls(), starts the repeating listRefresh_ timer and runs retrieval_.Run(stamp). When it returns, it stops the timer and calls EnableControls(). Every timeout does an Enable/Disable pair to make the list redraw. The timer is not tied to the progress of the fetch, so it fires whenever its interval has run out and the event loop spins. That can be mid-record, or right when the tester's answer has arrived and the run should go on. If Run leaves early through an exception, the stop and the re-enable after it are skipped.

My plan is to use SetProgressPosition as the hook, because it marks a new record. I make listRefresh_ single-shot and use it only as a throttle. If a fetch is running and the timer is not active, I start it and post a zero-delay callback that does the Enable/Disable pair. That callback then runs in the event loop wait for the request about to be sent. It checks Retrieving() and Query1->ControlsDisabled() first, because the run may already have ended before it runs. Around Run I hold the controls disabled with a scoped TControlsHeld, so they are re-enabled on every way out. TControlsHeld also replaces the manual pair in TStagingQuerySink::Append. I stop the throttle before Run so that a leftover one from an earlier run does not hold back the first refresh.

The comment on ListRefreshMs becomes "at most". The list test's comment also needs rewording, because the list now catches up now and then rather than on a timer. The test should still show that the list follows a running fetch, and that every row is shown once the run has ended.